Showing a warning, information or yes/no box with a Sentence (so that its paths are named the way the file system names them) takes building a MessageRequest by hand every time. The main form and the file dialog's folder check each repeat that setup. Both programs need one short, consistent way to show these three kinds of box, with the same captions and an optional placement.

Today TMainForm has a private Message helper. It fills a MessageRequest with the kind, the caption, the Sentence's Bytes() and PathSpans(), and a top left corner at PlaceAt(64, 128), then calls ShowMessage. AcceptsChosenPath builds the same request field by field for its "folder does not exist" warning. The caption "Warning" and the span copying sit in both places, and the other program probably needs the same thing. I am putting ShowWarning, ShowInfo and AskYesNo into the shared platform header, next to ShowMessage. Each takes an owner, a Sentence and an optional top left; leaving it out centres the box. A general helper with kind and caption parameters would keep the captions spread across callers, so I am not doing that.

TMainForm keeps its own wrappers. They pass MessageBoxAt(), and ShowWarning still uses owner when one is given and this otherwise. Tests should check that each call produces the right kind, caption, path spans and placement, and that AskYesNo returns the button chosen.